Deleting or restoring an account cascades to its recurring entries, transactions and reconciliations, but the caller only gets back a count. It cannot tell whether zero means nothing matched or the database write failed. Callers need that distinction so they can report or undo a partial cascade.

Right now RecurringRepository::softDeleteByAccount and restoreByAccount forward to the shared table helper and return only the number of changed rows. They call notify when that number is positive. A failed query and an account with no recurring entries both come back as 0. The account cascade code, which the main window probably drives, needs to know which of the two happened. I'm adding an optional bool *ok that passes straight through to the table helper, which takes the same parameter. I'm using an out-parameter instead of a sentinel such as -1 because many callers already compare the count, and a negative value would quietly break them.

The default is nullptr in the header, so existing call sites still compile unchanged. Notification stays keyed on changed > 0. The same signature change goes into TransactionRepository and ReconciliationRepository. A test should check that ok is true on a successful cascade, including one that matches zero rows. It should also check that ok is false when the query fails, and that passing nullptr still works.